The recordset does not behave like a DAO recordset at its edges or when another connection changes the data. Moving on an empty set, or past the first or last row, silently does nothing, where it should fail with error 3021, "Nenhum registro atual." Deleting the only row leaves Eof false. Editing or deleting a row that another connection has already removed reports success and quietly writes nothing. Callers need these cases reported as errors so that ported code which relies on them keeps working.

Today MoveFirst, MoveLast, MoveNext and MovePrevious return void and clamp. MoveNext stops at RecordCount(), MovePrevious stops at -1, and MoveLast on an empty set puts the position at 0. Eof() is `!excluido_ && atual_ >= size`. So after the only row is deleted, excluido_ is true and Eof() reports false, while Bof() already returns true on any empty set. Update and Delete call `banco_.executar` and treat any statement without a SQLite error as success. An UPDATE or DELETE whose WHERE on the identity column matches nothing is not an error. That is why a row deleted by another connection goes unnoticed, and Update then rereads a row that no longer exists.

I am changing the moves to return Erro, with 3021 coming from one helper that erroSemAtual also uses. MoveNext after a delete keeps its special case, where the position already holds the following row, but only while the set is not empty. Otherwise it fails whenever Eof() holds. MovePrevious fails when the set is empty, or when it is not excluded and already before the first row. Eof() also becomes true whenever linhas_ is empty, to match Bof(). I could have made Update reread the row first to check it still exists, but asking SQLite how many rows changed costs nothing extra and is exact. So executar gains an optional out-parameter filled from sqlite3_changes64, and every implementation of Banco has to take it. When zero rows change, a shared perderAtual drops the row locally, marks it deleted, resets modo_ and returns 3167. Changing the move return type means callers that ignore the Erro still compile, though they probably need a look.

Tests should cover moving past both edges, moves on a set emptied by a delete and on a set that starts empty, Eof and Bof both true after deleting the only row, and Update on a row another connection deleted. That Update must return 3167 with its message and write nothing back, and a later Delete must also return 3167.